Several `if`/`else if` statements in the cgroup memory-limit code put the condition and its body on one line. This is inconsistent with the surrounding style, where long conditionals already break the body onto its own line. These lines should be reformatted to match, with no change in behavior.

In `process_cgroups`, each line of the process cgroup listing is parsed. When the hierarchy id is "0" and the controller list is empty, `v2` is set to the path. Otherwise, if "memory" is among the comma-split controllers, `v1_memory` is set. Both branches are currently single-line `if` statements. In `cgroup_memory_limit_bytes`, the v2 branch of the mount loop is also one long line. The v1 branch right after it already puts `limit = std::min(...)` on its own indented line. That mismatch is the only problem. The logic itself is fine.

I'll move each body onto its own indented line and leave conditions, order and braces exactly as they are. I won't add braces, since the v1 branch nearby doesn't use them. Because nothing semantic changes, I don't need a new test. The existing tests for v1, v2 and no-limit parsing should pass unchanged and are enough to confirm no behavior moved. Other files may need a quick formatting look, but probably nothing else depends on this.